When pieces don't fall on whole file-system blocks, a hashed split or join on btrfs or XFS can share data blocks for only the first piece. It still reports that the output took no extra space. The message should say how many bytes were actually shared out of how many written, so users aren't misled about disk use.

Right now BeginSharing resets a single bool, SharedBlocks, and ShareSlice sets it to true after a slice's shared range has been submitted to the hashers and waited for. Both the split and join status lines then append a fixed "shares data" text. A yes/no flag can't tell the case where every byte was shared from the case where only the first piece's whole blocks were. With odd piece sizes every later piece starts partway through a block of the big file, so most bytes end up copied. I'll replace the flag with a Sharing record. ShareSlice adds plan.shared to Sharing.shared on each call and stores shareAlignment_ as Sharing.alignment. BeginSharing and Transfer reset it with Sharing = {}.

Its written total probably has to be filled in elsewhere, which still needs a look. The split and join messages will be built by a SharingNote helper, and the test tool will print shared as 1 only when Sharing.shared > 0. The tests should pin three things. Aligned pieces give the whole extent. Ranges off the blocks give part. With pieces of 10000001 bytes, shared equals that size rounded down to the block size, written equals the file size, and the note fills in both numbers. On file systems that don't share blocks, shared stays 0 and the note is empty.